When several script lines are rewritten in one step, for example when a timing offset is applied or undone, the list sends a separate change notice for every line. Observers such as the view then react once per line and may repaint piecemeal. A batch of rewrites should produce a single notice that covers the span of lines that actually changed. Lines rewritten with their own bytes, and indexes that name no line, should be left out. When nothing changes, no notice should be sent.

Right now `ScriptList::replace` reports each rewritten line through `changed(int index)`. The edit that swaps a set of (index, line) pairs calls `replace` in a loop in `swapAll`, so a multi-line rewrite becomes a run of single-row notices. I want the observer interface to carry a range, `changed(first, last)` inclusive. A single `replace` sends `(i, i)`. A new batch call on the list does the rewrites first and then notifies once with the lowest and highest index it really touched. I could have the edit collect the indexes and notify itself, but the list owns its observers and already knows which replacements are real. It already skips same-bytes rewrites in `replace`. So the batch belongs in the list, and it should skip invalid indexes and unchanged lines the same way. If `last` stays below zero, it sends nothing. The range may take in untouched rows between the changed ones, which is acceptable because the interface only says those lines "may" hold other bytes.

`swapAll` then has to read the old bytes of every entry before handing its lines to the batch. Every observer implementation must move to the two-argument signature. In the list test, the recorder should print `=first-last`, or `=first` when both ends match. A table of cases should pin down a spread range, a single line, unchanged and out-of-range entries being ignored, and silence when nothing changes. A view test should check that the viewport repaints both rewritten rows.